Three test helper headers each carry their own copy of the same code. That code makes a temporary folder, writes BDF font sources into it, registers it with text::AddFontDirectory, and removes the folder when the process exits. The copies differ only in the folder prefix and the file list. Fold them into one shared helper so a fix or change to this logic is made once.

In this painted-controls test header, InstallBlockFont defines a local TFontDir struct. Its constructor builds a pattern from temp_directory_path plus "kivpaintedXXXXXX", calls mkdtemp, writes kivpainted-block.bdf and kivpainted-tallblock.bdf, and records whether AddFontDirectory succeeded. Its destructor calls remove_all on the folder with an error_code so cleanup failures are ignored. The lbtest and stdtest headers each hold a near-identical FontDir that writes a single file. Only the prefix and the name/content pairs change between copies, so those become constructor parameters of one kivtest::TTempFontDir in a new TempFontDir.h, exposing an Added() accessor.

I keep each `static const` local so the folder is still created once per process and removed at exit. The helper must keep the existing behaviour: if mkdtemp fails, report not-added and skip cleanup; take a list of files so the painted header can pass two. All three headers switch over at once. A test should check that the block fonts still resolve after InstallBlockFont returns true, in each suite.